The host's pipe link to the console peer breaks down when the other side misbehaves or goes away. Sends from the audio thread or message thread can hang on a peer that has stopped reading, and they keep going to a peer that is no longer heard. Messages the old pipe read can still arrive after the pipe is re-created and act on the new one. Received bytes are taken as a command even when they are not clean text. The host should stop talking to a peer it cannot reach, should never block on it, and should act only on proper text from the current pipe.

Right now `send` takes `sendLock`, copies the text's UTF-8 bytes into `sendBuffer` and hands them to JUCE's `sendMessage`. Nothing after the lock asks whether the peer is still connected or still reading. `createHostPipe` calls `createPipe` with a timeout of -1, so a write to a peer that no longer drains the pipe can probably wait with no end. One of the callers is the audio thread, so that wait is not acceptable. On the receiving side, `messageReceived` sets `peerConnected` and builds a `juce::String` from whatever bytes arrived. `connectionLost` only clears the flag.

The causes come from how JUCE's connection behaves. Its reader ends without a word when a frame carries a wrong magic number, so `connectionLost` is not a dependable signal. Sends then go on into a dead pipe. When I re-create the pipe, JUCE may still deliver what the old one read, even a frame cut short by the close and padded with zeros. That can flip `peerConnected` or run a command against the new pipe. A NUL inside a frame cuts the text short, so garbage could end up matching a command word.

For writing, I'll stop using `sendMessage` and write the frame through a `PipeFrameWriter`. It takes the pipe name, the magic number and a bounded `sendTimeoutMs`, and reports whether the frame was written. Any result other than written gives the peer up. I pull the magic number out into one constant so the writer and the `InterprocessConnection` constructor agree. `send` returns early unless `peerConnected` is set and `isConnected()` holds. If the flag is still set but the link is gone, that is also a give-up. That rule also means a hand-over sent before the peer has spoken is dropped, not queued. `giveUpPeer` runs under `sendLock`, possibly on the audio thread, so it only clears the flag, closes the writer and calls `triggerAsyncUpdate`. The real `disconnect` with `Notify::yes` happens in `handleAsyncUpdate` on the message thread. The destructor then has to `cancelPendingUpdate` before it disconnects.

For stale deliveries, the simplest thing the code offers would be to trust `connectionLost`. It can stay silent, though, and it cannot tell old frames from new ones. Instead, `createHostPipe` resets the state under the lock, cancels any pending give-up so it cannot close the fresh pipe, and makes a new shared atomic marker. It then posts a `callAsync` that sets the marker. Anything JUCE queued before that post arrives while the marker is still false and is ignored. `messageReceived` and `connectionLost` both check the marker first. Because the lambda holds its own copy of the shared pointer, a marker from an older pipe can never switch on the current one. After `createPipe` succeeds I also limit the pipe files to the owning user.

The text check refuses any frame that contains a NUL byte or is not valid UTF-8, with the length clamped to `int` for `isValidString`. Such a frame still counts as the peer speaking, so `peerConnected` is set before the check. The "disconnect" command and `connectionLost` now clear the flag and close the writer under `sendLock`, so they cannot race a send that is in flight. The header needs the new members (`pipeName`, `writer`, `acceptingDeliveries`, the timeout) and an `AsyncUpdater` base. Whether any other callers depend on `sendMessage` still needs a look.

Tests should run the built host and peer as real processes on a real pipe. A hand-over launched before the peer speaks must never be sent, then or later. Once the peer sends CONNECTED, the login line must appear, and a later hand-over must go out. "disconnect" must remove the host's pipe files while the host keeps running, and quit_application from the peer must end the host cleanly. Closer tests should cover NUL and malformed frames being ignored, and a failed write giving the peer up without blocking.